Code that works with the PHY clock buffer atom needs to know how many input clock and output clock ports that atom has. Hard-coding those counts would drift from the port definitions. A saved copy of the index-to-pad mapping also needs a single shared home. Both should be defined once, at startup, and be available to the rest of the fitter toolkit.

This part of the file defines the toolkit's shared state: the message descriptor table, the IO standard symbol arrays (s_io_std_symbols, s_vccio_for_std, s_vref_for_std, s_vccpd_for_std) and l_ftk_indent_level. It has nothing for the PHY clock buffer port counts and no saved idxn-to-pad multimap. I will define two const uint16_t values next to those globals, taken from ftk_get_port_size for CDB_PHY_CLKBUF_ENUM with DB_IPORT_IN_CLK and DB_OPORT_CLOCK_OUT. Deriving the counts from the port maps, rather than writing literal numbers, keeps them in step with the atom definition. That needs the ftk_utils.h include. I will also define an FTK_IDXN_TO_PAD_MMAP that starts empty.

The main risk is that these constants are set during static initialization, before any device is selected. As I understand it, the port maps answer without a device. Only the error path for a missing port would look up a family, and it falls back to naming the type alone. That is worth recording in a comment. The ordering against other static initializers in ftk_utils still needs a look. The headers probably need matching extern declarations. A test should check that both counts equal the port sizes reported for the PHY clock buffer and that the saved map is empty at startup.